When a prompt cannot actually be answered, because JSON mode skips it or standard input ends before a reply, the confirmation treats this as a plain "no". Callers such as the deploy scanners cannot tell a refusal from a prompt nobody answered, so they cannot give a specific message pointing at a way to proceed.

Today askConfirm returns false straight away in JSON mode. Otherwise it prints the yellow prompt and compares the trimmed, lowercased result of readLine with "y". readLine returns an empty string at end of input, so a closed stdin looks the same as someone pressing Enter. I want a three-way result, Yes, No or Unanswered, in an askQuestion that sits beside askConfirm. It reports Unanswered in JSON mode, and also when the line read is empty and stdinAtEOF is true. A blank line with input still open stays a No.

I keep askConfirm as a thin wrapper that returns true only for Yes, so existing callers keep their behaviour. The header needs the enum and the declaration. The deploy scanners will then switch on the answer.

A test should pin down four cases: "y" and "Y" are Yes, a blank line before more input is No, an empty stdin is Unanswered, and JSON mode is Unanswered without printing the prompt.